When a problem's output folder is nested, for example a repeat's folder under its problem's folder, only the innermost level is made the run's own. A link sitting at the problem's name can redirect the repeat's files elsewhere. Every level below the output directory should be a real folder owned by the run.

Today run_problem joins the absolute, normalised out_dir with the problem's relative "folder" and calls own_folder on that joined path only. own_folder prepares that one folder: it clears symlinks found among its entries and can throw filesystem_error. The levels above it are left alone. So when "folder" has more than one level, such as a problem name and then a repeat, a link at the problem's name is followed on the way down. The repeat's folder, its progress log and its other output then land wherever that link points, not under out_dir.

I'll add own_problem_folder(out_dir, relative). It starts at out_dir and applies own_folder to each level of relative in turn, returning the final path. A one-level folder gets the same single own_folder call as now. I won't have own_folder walk the whole absolute path, because that would reach into out_dir and the directories above it, which the run doesn't own. Walking only the relative part keeps that boundary. For this to work, run_problem has to keep out and relative as separate values, with folder still equal to out / relative. It also has to call the new function inside the same on_host block, before the log is opened. relative is assumed to be a plain relative path as problem_folder builds it; that assumption probably deserves a check. A test should place a symlink at a problem's name, run a repeat under it, and check that the repeat's files end up in a real folder inside out_dir and that the link's target stays untouched.